The shared pixel-comparison test helper only accepts exact colour matches. Because of that, the TGA/Pillow tests keep their own near-copy of the loop just to allow a colour tolerance. The shared helper should allow an optional colour tolerance, with alpha still compared exactly, so that one comparison serves every test.

Right now ExpectSamePixels in the test helpers checks that the sizes match. It then walks the pixels, requiring each RGB and alpha value to equal the decoder's exactly, and names at most five differences. The Pillow comparison test has ExpectSameAsPillow, which repeats that same loop nearly line for line. The only real difference is a `tolerance` applied to r, g and b through std::abs. It reads its alpha from b.AlphaChannel(), and uses "Pillow says" in its message. Keeping two copies invites drift.

I'll give ExpectSamePixels a trailing `int tolerance = 0` so every existing caller keeps the exact behaviour. Colour channels compare by absolute difference, which needs <cstdlib>, and alpha stays exact. The header comment should say this. ExpectSameAsPillow then becomes a single call. It passes b.AlphaChannel() as `alpha`, which may be null and then means 255, and appends " (Pillow)" to `what`, because the shared message says "the decoder says". Tests should confirm that tolerance 0 still catches an off-by-one colour, and that alpha mismatches fail at any tolerance.